Every component hand-writes the same AddRef/Release pair and its own counter, and the copies have already drifted: the event sink's counter is a plain ULONG where the others are atomic. Reference counting should live in one shared place, so every component counts and deletes itself the same way.

Adder, TStrata::EventSink, CStrataCtrl and CStrataPropPage each keep a refs_ member and an AddRef/Release that increments it, decrements it, and deletes this at zero. EventSink's refs_ is a non-atomic ULONG, unlike the others. I want one class template in the com header that derives from whatever interfaces a component implements and supplies a single AddRef/Release over a std::atomic<ULONG> starting at zero. A variadic base handles CStrataCtrl's three interfaces: one override of the same signature satisfies all of them. The count starting at zero matches today's objects, whose first QueryInterface or AddRef takes them to one.

The template deletes through this, so its destructor is protected and marked override. That relies on the interfaces having a virtual destructor, which I still need to confirm. CStrataCtrl's private destructor then also becomes override. CStrataPropPage's header still needs a look so its own AddRef and counter go too. Test sinks living on the stack must not be deleted, so they need a separate non-deleting helper. A test should pin that releasing the last reference destroys the object, using the gObjects counter.